oriactl's commands reach the bars through one platform installed for the whole process. Every test, and the simulator window rig, has to install a platform before running a command and uninstall it afterwards. Commands should instead be handed the platform they work on. That removes the hidden shared state between tests and rigs and makes clear who owns the platform and when it is deleted.

Right now the window rig makes a SimPlatform, keeps a raw pointer to it in m_platform, and hands ownership to installPlatform so that oriactl commands run beside the window find the same bars. Its destructor resets the window and the log capture, then calls installPlatform(nullptr), which deletes the platform. The oriactl and profile tests work the same way, wrapping the desk's platform in a BorrowedPlatform. Ownership sits in a global, and each fixture has to remember to clear it.

Since runInProcess will take the platform explicitly, the rig can own its SimPlatform through a unique_ptr and drop the install entirely. The header comment records that the member outlives the window. I still reset it by hand in the destructor, after the window and the log and before the environment variables are restored, so the order stays the same as before. The upgrade, oriactl and profile tests pass their own platform to runInProcess. The Platform header loses installPlatform, installedPlatform and ScopedPlatform. The oriactl and oria-sim entry points and the command code probably still use these and need a look. Tests should check that commands run against the passed platform, and that a rig can be torn down without clearing anything global.